The print options class still names its setters and getters after the dialog widgets they once backed: cbPostepClick, cbRejestrClick, PLLettersClick, SpinEdit1Change, and getters such as cbPostep() and SpinEdit1(). Code that only wants to switch printing behaviour, like the report tests, reads as if it were clicking check boxes. It also does not say what the option does. The options should be set and read under names that describe their meaning, such as register form, show progress and Polish letters. Behaviour and stored values must stay exactly as they are.

PrintOptions keeps five check-box booleans and a spacing value. Each change handler sets its field. The first three write only their own key to the settings store. cbRejestrClick and SpinEdit1Change call ZapiszOpcjeDoRejestru to write all six values, and the header says the Polish-letters handler does the same. The public names are widget names: cb prefixes, SpinEdit1, PLLetters. The report tests call cbRejestrClick, cbPostepClick and PLLettersClick just to configure a run. That hides what each call means, for example that the register form selects form A.

I am renaming the API by meaning rather than wrapping the old names. Keeping both sets would leave two spellings of every option. The callers are few: the options dialog TOpcje, which reads the getters to set its initial widget state, the report, which reads them at print time, and these tests. The store keys such as kDrukujRejestr and kPolskieLiterki stay untouched, so saved settings still load. The dialog's own widget members can keep their object names, since those describe widgets and not options. WczytajOpcjeZRejestru and ZapiszOpcjeDoRejestru keep their names.

In this test file I only swap the calls: setRegisterForm, setShowProgress and setPolishLetters. The existing expectations already fix the behaviour that must not move. Form A output and one progress callback follow when the register form is on. No progress follows when show progress is off. Base letters are used when Polish letters are off. Page room is respected with the register form. If those pass unchanged, the rename kept semantics. Anything else still calling the old names, probably the report code reading the getters, needs a look.